When the table refuses an insert on a read-only journal, or re-raises a failed post as a refusal, the error box shows only the message. The underlying engine code, system error and file are lost. Users need that explanation beside the message to understand and fix the failure.

Right now TADOTable::insert calls fail with a plain text message when the connection is read-only. postChecked catches statement and generic errors and rethrows a fresh EDatabaseError built from refusalMessage. Elsewhere the errors now carry a FailureCause, which comes from sqlite through causeOf, from the journal checks and from connection opening. The window explains the innermost cause it finds. This table code is where the chain breaks: each rethrow builds a new error with no cause, so there is nothing for the window to explain.

In postChecked I wrap both rethrows with withCause(…, e.cause()). That passes the caught error's cause straight on, and the refusal text stays as it is. For insert I throw directly instead of going through fail. The message keeps the same "%1: %2" form with name_, which is probably what fail builds, though I should confirm that. The cause is SQLITE_READONLY, with no errno and with connection_->journalPath(). The journal path may be empty, and explainForWindow fills in db.mdb in that case. Tests should check that a read-only insert carries that engine code, and that a failed post keeps the engine code of the error it caught.